This file does not match what the project's code formatter produces, so a format check or a formatter run leaves it looking changed. I want it brought into line with the formatter's output, so later edits carry no layout noise. Its behaviour must stay exactly the same.

Two patterns, at three spots in `ReplaceFileContent` and `IsReadOnlyFile`, differ from the formatter's layout. The first is the value-initialised `struct stat st {};`. The formatter probably reads the `struct` keyword as the start of a type definition and wraps the braces onto their own lines. The second is the `fchown` branch in `ReplaceFileContent`, whose empty body spans two lines where the formatter wants a one-line `{ }`. I'm keeping this purely mechanical and accepting the formatter's output as is.

I could sidestep the odd wrapping by writing `struct stat st = {};`, or by putting a statement inside the empty branch. Both go beyond formatting, and the empty branch is deliberate: the comment says a failed ownership change must not lose the write. `st` is still zero-initialised before `::stat`, and the `fchown` result is still ignored. No new behavioural test is needed. The check that matters is a formatter run in check mode reporting nothing for this file, with the existing tests still passing.